When the tool waits on a process and something goes wrong, the outcome is often misleading. Timing out withdraws the command but also wipes every message queued for the target's slot, including its events, waiting message, log-file name and a proxy's events for the monitor. If the record disappears mid-wait, the error names the context target rather than the process last seen, and always claims the full time limit passed. A command handed over to a proxy is treated as lost once the record frees. Only the unread command should be withdrawn, texts should be accurate, and handed-over commands should follow their server.

Today `WithdrawCommand` takes the MIB lock, checks `HoldsAwaited()`, resets the command state and releases the lock. It then prints the responses and takes the lock again to call `mib_access_delete_messages` on `watch_slot_` with `kAnyMessage` (8). That purges everything addressed to the slot. The target's events, its waiting message, its log-file name and a proxy's events bound for the monitor all go. Because the lock is dropped in between, another issuer could store a fresh command for the record before the delete runs, and that command's text would be wiped too. I want the deletion inside the same lock hold as `ResetCommandState`, limited to the command message type (1). It should happen only when `watched_` is the record itself, because a handed-over command's text is not in that slot. Zep commands skip it as before. The responses addressed to this process are still read by `op_print_responses`. The target stores no more after the reset, so printing can stay outside the lock.

The timeout text builds its name from `ctx_.target_name` and instance whenever `found_` is false, and it always reports `time_limit_` seconds. A record looked up by name that vanishes partway through makes `Look` return false, so the wait ends early. The message then claims the whole limit and may name something other than the process actually watched. I'll remember `process_label(record_)` on every look where the record is present. When the record has gone, that last-seen label is the name in the text, and the "ended before the command completed" error uses it too. For the seconds, I'll record a start time alongside `remaining_` and reset both together whenever responses restart the polls. The reported figure is `time_limit_` once every poll has run, otherwise the whole seconds that actually elapsed. Resetting the start on responses matches what `remaining_ = polls_` already means.

The harder case is a handed-over command. When `LookAtCommand` sees another record serving the command, it switches `watched_` to that record and sets `handed_over_`. If this record is later freed, `Look` still declares the process gone, even though the proxy may yet answer. So when the record is free and a handed-over command is pending, I'll look at the command once more. If that leaves nothing pending, the wait ends normally instead of failing with "not in MIB". Otherwise the old path stands. I also need to stop waiting forever on a server that has died. At hand-over I'll store the record's pid and label. On each look where the handed-over command has not ended, the server counts as gone if its pid is no longer alive, or if the slot's record is missing, free, or owned by another pid. Then, under the lock, the command resolves: `kStatusEndedDuringCommand` with a reset if the watched record still holds the awaited command, otherwise whatever result it left. The error then names the server as it was.

The alternative of keeping the record-free exit and only fixing the texts would still throw away answers a proxy delivers before its own record is freed. Anchoring on the pid rather than the slot is what makes the server check meaningful.

Edge cases include a zero time limit, where `remaining_` is zero and the limit is reported as before. A server pid of zero or below, or a null `watched_`, skips the server check. Each poll period resets `*command_status_` to 0 while nothing is settled.

Tests should pin down several things. A target never in the MIB should report 0 seconds and the context name. A record freed about 300 ms into a 30 second wait should report 0 seconds and the name it had. After a timeout the command slot should be free while other message types for the slot survive. A handed-over command whose server dies should end with the "ended before the command completed" error naming the server.